The command-line tool works on the data directory named in the settings file, but that handling has gaps. A relative SystemDataPath is read relative to whatever the current directory happens to be, instead of being refused. `load-reference` replaces the reference tables without waiting for an import or base-data save that is running at the same time. `department` with only `--beds` also writes back the other fields as it read them earlier, so a parallel change to a different field is lost. Each of these should be refused or made safe before any data is touched.

Every data command here starts the same way. `load-reference`, `import`, `classify`, `department`, `analyse` and `export` all call `LoadedSettings` and then build file paths from `settings.SystemDataPath` through `DataFilePath`. Nothing checks that this directory is a full path. A hand-edited settings file with a relative folder therefore opens, or fails to find, databases relative to the current working directory. A missing admin database then looks like a real absence. At worst, data gets written somewhere unexpected.

I want one place that turns loaded settings into settings fit for a run. So I'll add a small `RunSettings` that calls `LoadedSettings` and then `RequireFullPath("SystemDataPath", ...)`, and switch all six commands to it. The check happens once, before any file under that directory is opened. That is better than scattering the check across the commands. I'll still put the same check inside `SystemDataLockFile`, `ExportDepartments` and `ClassifiableDepartments`, because the GUI reaches those without going through the command layer. A lock file named by a relative path would not exclude anyone. The import's own check of ExportDataPath is a separate matter and probably lives in the import code.

`LoadReference` opens the admin database and calls `LoadReferenceData` with no coordination at all. Imports and base-data saves already serialise through the `ExclusiveLock` on `SystemDataLockFile`. Replacing the hospital and department lists while one of them is half done could leave entries pointing at names that just vanished. I'll take the same lock after confirming the admin database exists, so a missing file is still reported plainly rather than as a lock conflict. When the lock is held, the command must fail with the lock's own message and change nothing.

The `department` command builds its input from `BaseDataInputOf(*entry)`, meaning the values read before any lock, and then overrides only the named options. Everything unnamed is written back from that stale snapshot. Two calls setting `--beds` and `--dgkp` at the same time therefore undo each other. The fix is to start from an empty `BaseDataInput` and fill only the fields given on the command line. That only works if the fields can be absent, so `BaseDataInput` needs optional members, and `SaveDepartmentBaseData` probably has to read the current row under the lock and keep what is unset. I still need to confirm that. The GUI dialog then has to dereference the optional fields when filling its boxes. On OK it should pass only what the user changed, which is the job of a `ChangedBaseData` helper comparing the values shown at the start with the values in the boxes now.

Setup has a related edge. The settings file cannot hold arbitrarily long paths, so `SetupInstallation` should build the initial settings first. It then refuses via `PathTooLongForSettings` before creating any folder, and reuses those same settings when writing the file. The limit of 254 characters applies to the longest written value, which is "<directory>/system" and is as long as the import and export paths.

Tests should pin these behaviours down. Setup should succeed when the system path is exactly 254 characters. At 255 it should exit with status 2, mention "höchstens 254 Zeichen", and create nothing. `load-reference` run while the lock file is held should exit with status 2 and say "Ein anderer Import oder Export arbeitet gerade". K009 must not appear in the hospital table afterwards. Finally, each data command should be refused when SystemDataPath is rewritten to a relative folder, and `import` also when ExportDataPath is.